Graphics can be loaded and saved only through files or raw byte buffers. Code that holds a stream, perhaps with other data before the image, has to copy bytes by hand. Loading should read the rest of a stream from its current position, saving should write at the current position, and a bad remainder should fail with the usual invalid-graphic error.

Today TGraphic goes from byte buffers to images through LoadFromBytes and SaveToBytes, and LoadFromFile and SaveToFile sit on top of those. I want stream versions in the same style. Loading reads everything from Position() to Size() and passes it to LoadFromBytes. Saving writes the SaveToBytes result with WriteBuffer. That keeps one decoding path and needs no stream-aware decoder in each subclass. I make both virtual, like the byte versions, so a subclass can override them. If the remaining count is negative or over 2 GiB, I throw EReadError, and the header comment states that limit. The header also needs to include the streams header.

The test has to check that the load starts at the current position and not at the start of the stream. So I write a few prefix bytes, save the bitmap after them, seek past the prefix, load, and compare the width and pixels. Then I seek near the end so the remainder is only a short tail, and expect EInvalidGraphic, which probably comes from the byte parser rejecting too-short input.